The signal tests for vesk-cli are flaky. A test sends SIGINT or a similar signal when a cue appears in the output, but the run can reach its end before the signal arrives. The test then sees a finished run, not a cancelled one. Tests need a reliable guarantee that the signal lands while a chosen run of the process is still in progress. Ordinary runs, where the test environment variable is not set, must behave exactly as they do today.

Today CliPort only draws the bar in SetBarPosition, and nothing ties a test's signal to the moment a run is going. SignalOnCue waits for a cue in the output, but a short operation can finish between the cue and delivery, so the cancel path is never exercised. I want a hold that only a test environment variable can arm. The hold goes in the first bar move past 0, because a move to 0 is the reset before a run. It waits until the signal has come and the run has been told to stop. I count armings in a static atomic so that the variable can pick the N-th run in a process. Batch and shred create one port per file, so this counter selects the right run. ArmTestHold needs to be called at each place that builds a WindowLogic: the drive path, ShredOne and Batch.

Inside the hold I snapshot which RunFlags are set, then wait on AwaitCancelSignal. On a worker I keep sleeping until one of those flags clears. On the UI thread I return at once, since waiting would block the queued cancel, which runs next. The pointer is exchanged to nullptr so the hold fires only once. Everything is bounded at 60 seconds, so a program that misses the signal fails its test by finishing rather than hanging. The tests should check that a run selected with CancelMidRun always ends as cancelled.